The checker's source file does not follow the project's formatting conventions. The trailing comments on the fields of the per-run Check state are padded into a column. Several fprintf calls that report truncated records, or a comparison with the editor that could not be made, run past the line-length limit. The file should be reformatted so a formatter pass leaves it unchanged and diffs stay clean, with no change to what the checker prints or does.

Today the Check struct pads its trailing comments on name and bytes with extra spaces to align them, where the house style is a single space before the comment. In place_report, the three messages for a missing end record, a cut-short header and a cut-short payload each put check.out and the long format string on the opening line, which overruns the width limit. The compare_with_writer message splits its string across two lines but hangs the continuation under the string rather than the usual indentation. This is purely layout, most likely a formatter pass over the file. I could bend the lines by hand to look tidier, but matching what the formatter produces is the point, or the next run will undo it.

The rule is to put check.out alone after fprintf's opening parenthesis, put the format string on its own continuation line, and put the arguments after it. In compare_with_writer the string stays split into its two adjacent literals, which concatenate exactly as before, and the arguments move to their own line. The message text, arguments, control flow and the problems counter all stay the same. Other files in the project probably need the same pass, but that still needs a look. No test is needed beyond building and confirming the checker's output is byte-for-byte unchanged for the truncated-file cases and the unwritable-scratch case.